Several places build a file's device-and-inode identity from a stat result by hand, and this file keeps its own private helper for the same job. The construction should live in one place beside the identity type, so every comparison of "same file" is built the same way.

Right now this file has a local `identity_of` that turns a `struct stat` into a `FileIdentity` from `st_dev` and `st_ino`. `write_straight` uses it to check that the file it opened is still the one recorded in `place.existing`. Other code spells out the same braces inline: the folder walk when it enters a level and when it climbs back through "..", `append_regular_file`, and `file_identity`. If the fields behind an identity ever change, each copy would need the same edit. I am putting a static `FileIdentity::of` on the type in its header, which means that header needs `<sys/stat.h>`. Then I drop the local helper here and call the shared one. A free function in a shared utility would also work, but keeping it on the type makes it easy to find.

The comparison in `write_straight` and its error message stay as they are. While I am in this area, `check_output_is_no_input` stats its output twice: once through `fs::is_regular_file` and again through `file_identity`. I am folding that into one call by giving `file_identity` a `regular_only` flag that defaults to false. Callers that omit the flag keep today's behaviour. Tests should check two things: a non-regular output such as a FIFO still yields no identity when the flag is set, and the walk's "moved while read" check still fires.